The integration tests hard-code the unit names "Furnace A", "Furnace B" and "Dryer 1" in several places. If the demo data ever names units differently, these tests break for a reason unrelated to what they check. Every test should take the expected name from the same place the seeded data files get it.

The publishing test keeps a local array of three literal names, commented as what the demo data calls them, and indexes it by unit number. The Vantrel tests embed "Furnace A" directly in the expected history line and in the CSV header check. Each of these copies can drift from the data the tests actually seed. I'm adding a helper, seededName(unit), to the shared test header. It returns vantrel_demo::plantUnit(unit).name, so the header needs plant_units.h. A single source beats a shared array of literals, because the test then follows whatever the seeding code uses.

The publishing loop reaches unit index 2 on line2. I need to check that plantUnit handles indices 0 through 2. The helper returns a std::string, so the Vantrel checks build their expected strings by concatenation. The assertions themselves stay the same. Only where the expected name comes from changes.